Reading stored archives is slow for callers that decode many small records, such as database rows and extended-attribute values. Today every read copies the bytes into a data object and then goes through the general JSON parser, which builds a full JSON tree before turning it into archive values. These records are almost always plain JSON that this program wrote itself. Such callers should be able to read archives straight from bytes they already hold, and to walk a record's top-level fields without building a dictionary. The result must be exactly what the general reader gives, including what it rejects.

Right now `KeyedArchive::unarchivedDictionary` only accepts a `Platform::Data`. It calls `JSON::parse` with a callback that drops anything nested too deep, rejects a result that was discarded, too deep or not an object, and then converts the tree with `fromJSON`. So every read allocates a whole nlohmann tree and then allocates again for the `ArchiveValue`s. Callers holding a `std::vector<std::uint8_t>` or a database row must first copy it into a `Data`. For the extended-attribute decoder and the file record loader this happens on every item.

The records we write are a narrow subset of JSON. Strings have no escapes, numbers are integers, nesting is shallow, and the only "$" wrappers are a lone "$url" or "$data" plus "$$"-escaped keys. I want a small hand-written reader for exactly that subset, building `ArchiveValue`s directly. It must give up on anything outside the subset and hand the input to the existing parser, and it must never decide that input is malformed. Teaching the general path to be faster, for example with SAX into values, would mean reproducing all of its rules about depth, unknown wrappers and duplicates in a second full parser. A reader that only accepts and otherwise defers cannot disagree with the general one about what is valid. It can only fail to take the fast path.

That means each rule must be conservative. Strings stop on a backslash or a control byte, and non-ASCII text must pass `Platform::isValidUTF8`. Integers are refused at 19 digits or more so the accumulation cannot overflow, and I also refuse leading zeros, "-0", and anything followed by '.', 'e' or 'E'. Longer numbers go to the general reader, which handles the full 64-bit range. Any other "$" key, a wrapper that is not first and alone, a wrapper at the root, and duplicate keys all defer. A wrapped value that is not text, an invalid URL, or bad Base64 also defers. My depth limit is 16, far below the general cap, so the cap never comes into question here. Trailing content after the root object defers too. Allocation failure is caught and treated as a fallback, never as a rejection.

For the record readers I also want the root members in written order, with keys as views into the input, so a loader can look up a dozen fields without building a map. With that few keys, a linear scan for duplicates costs less than a set. An object reader parameterised on what to do with each member serves both this list and the dictionary form.

Around this, I need overloads in the header. `unarchivedDictionary(const Data&)` forwards to a new `string_view` overload, which tries the plain reader before the nlohmann path. The extended-attribute `decode` can then pass its bytes as a view with no copy. The file record creation, which lives elsewhere, probably needs a `string_view` entry that uses the member list and falls back to the dictionary otherwise. Its field helpers should work over any lookup, moving text out when the values are its own.

A test should pin agreement between the two paths. For a range of records, archive the dictionary to bytes and check that creating from the dictionary and from the bytes gives equal items, or both nothing. The range should include shares, nested wrappers, escaped quotes and backslashes, non-ASCII paths with newlines, a stray "$" key, a wrongly typed field, and null or odd-typed optionals. Truncated input must yield nothing.